The window wiring header sits under the browser folder, but it wires more windows than the browser, such as the backups restore action. The main window controller also exposes its state as public fields that tests reach into directly. Tests should rely on stable read-only queries instead.

This test file includes the wiring header from app/browser/WindowWiring.h and reads window.controller().mstrPackageFiles directly to check that at least 50 demo objects were listed after the path option is clicked. The controller is being reshaped. Its public mstr/mlng fields go behind accessors such as packageFiles(), folders() and rootPath(), and the wiring header moves up to app/WindowWiring.h because it serves the application as a whole, not only the browser. Once that happens, this test no longer compiles against the old include path or the old field name.

The fix here is mechanical. I point the include at the new location and read the list through packageFiles(). I could keep a forwarding header at the old path, but the other users (main and the wiring source) are being updated too, so a shim would only hide stale includes. The assertion itself stays as it is, at least 50 package files after the scan settles, so the test still pins down that the demo objects are listed. It just no longer depends on the controller's internal storage.